When a conversion queue is stopped and started again, the end of a job seems to advance the queue more than once. A stopped queue can also still react to a late job end. Each queue should move on exactly once when its own job finishes, and a stopped queue should stay still.

Today `startQueue` connects a lambda to `CsoJobs::jobEnded` every time a queue starts. It passes `Qt::UniqueConnection`, but Qt does not apply that flag to lambdas, so the connections probably pile up with each restart. One job end can then schedule several `queueTick` calls. The re-entry guard in `queueTick` is a function-local static array. That makes it shared across every instance of the window rather than owned by the panel. There is also dead state: `startFailed` is only ever written, and `m_optionsLoaded` and `m_statusSource` are set but never read.

I want one connection, made once in `buildWindow`, to a member slot `queueJobEnded`. The slot checks both tools and defers the tick. It ignores a run of 0, because `startQueue` resets `queueRun` to 0 and a zero run must not match. The busy flag becomes a per-panel `inTick`. `queueTick` itself returns early when the panel timer is inactive, which covers a stopped queue even if a deferred tick is already pending. A test should restart a queue several times and check that one job end gives exactly one step. It should also check that a `jobEnded` after `stopQueue` does nothing.